Display formulas in printed output have two problems. A multi-line formula that separates its rows with `\newline` instead of `\\` is not split into rows, so its lines run together. The text rendering of display formulas still goes through the PDF engine's C entry point and its manual buffer freeing; it should come from the math-text layout code instead, with a formula the layout cannot draw falling back as before. `\newline` should split rows the same way `\\` does, so that formulas written either way print alike.

Right now `math_text` calls `dezediz_render_math` with the formula, wraps the returned `char*` in a `unique_ptr` whose deleter calls `dezediz_free`, and treats a null pointer as "no rendering." It then copies the text, returns nothing if the copy is blank after `Util::strip`, and trims a trailing CRLF. The file also defines `MathRender::latex_to_html` in full: the private-use marker scheme, the `command_texts` table built from `LATEX_SYMBOLS`, and the final escaping pass. That depends on `display_math.h`.

I want the display rendering to come from the math-text layout, so I'll include `math_text/layout.hpp` and call `MathLayout::draw(formula)` into a plain `std::string`. Failure is now signalled by `MathLayout::Error` rather than a null pointer, so I'll catch that error and return `std::nullopt`. The deleter struct goes away because nothing needs freeing. The blank check and the CRLF trimming stay as they are. I'm catching only `MathLayout::Error` on purpose. Any other exception means something is actually broken and shouldn't quietly fall back. `latex_to_html` and its markers leave this file along with the old header. I still need to confirm that it lives on elsewhere under the same name and that its callers still build, since the `MathRender` namespace here ends up empty and goes.

The row splitting in `formula_rows` walks `body` and, at a backslash, cuts a row when the next character is another backslash and `depth.top()` allows a split. It then advances past the escaped character or the command's first letter. `\newline` is never recognised, so a formula that uses it comes out as one row. I'll add a branch right after the `\\` check with the same `depth.top()` condition. It calls `take(i)` and sets `start` to `i + 8`, which is the backslash plus the seven letters of "newline". Because it's an else-if, `\\` still takes priority. After the existing `++i`, the remaining letters of the command are not backslashes, so the walk passes over them harmlessly.

To match the command I'll add a small helper, `command_at`, in the anonymous namespace. It checks for a backslash at the position, then the name, and then requires that the next character is either the end of the string or not a letter. Without that last check, a longer command that merely begins with "newline" would be taken as a row break and cut in the middle of its name. A plain substring compare would get that wrong, which is why I'm not reusing the `\\` style of single-character lookahead. Using `s.compare` with an offset is fine near the end of the body because compare clamps the length, and the `after >= s.size()` check handles a `\newline` that ends the body. A `\newline` inside a group where `depth.top()` forbids splitting stays in the row, just as `\\` does there.

Other things that move with this: the PDF tool no longer includes the engine header for its own number formatting and now uses `mm_text` from `print/pdf.hpp`. That is separate from this file, though it's part of the same shift away from calling the engine's C API directly. I should check whether anything else still uses `dezediz_render_math`.

Tests should cover several cases. `\newline` at the top level splits rows exactly like `\\`, and the text after it begins right after the command. A longer command starting with "newline" does not split. `\newline` inside a non-splitting group stays put. A trailing `\newline` behaves sensibly. `math_text` returns none when the layout throws and when it draws only whitespace, and a CRLF ending is still trimmed.